When a data set fails to load, the user often gets no hint why. A file name that cannot be mapped to a real path (for example, when names differ only in letter case) ends the load without a log line. A file name with no extension fails the same way, as does any unexpected failure during loading. Users need to see the reason, and a file-name line in the log where one fits. A console note should show which file is being read. Callers also want to inspect or reject the values as read, before scaling changes them.

Today `ReadDataFile` calls `platform::ToNativePath` outside any handler of its own. When that throws, as it does for names that differ only in letter case, the exception reaches the catch in `LoadDataSet`. That catch returns false and says nothing. A source with no extension also returns false quietly, because `FormatOfPath` finds no format. The comment on the outer catch says these failures are silent by design in the log. So I keep the log as it is for them and only leave a console note through the silent-failure helper, naming the file when it has no extension, and in the outer catch naming the data set by `LabelOf(code)` and passing the exception.

The path failure is different. It is really a file problem, so I catch it inside `ReadDataFile`. There I log `FileNameLine(path, DescribeFailure(failure))` and return false, the same shape as the other file lines. After the existence test passes I show a loading note. That way a missing file produces only the not-found line, and direct values (kind "D") show nothing.

For callers that need the raw values, I add an optional callback that runs after reading and before `ComputeInputRanges` and scaling. If it returns false, the load ends with false. Running it at that point means a rejection leaves both `target` and the job's column ranges untouched. It runs for both "F" and "D" sources. I considered having callers re-read the data themselves, but that would duplicate the reader dispatch.

The new parameter defaults to nullptr in the header, so existing calls keep working. If the callback throws, the outer catch handles it and notes it like any other failure.

Tests should pin down several cases:
- A case-clashing path logs a file-name line and returns false.
- A name with no extension returns false and leaves `target` unchanged.
- A callback that returns false leaves `target` and the ranges unchanged.
- The callback sees unscaled values.
- A null callback behaves exactly as before.